Every creature on the fire and ice level still comes with its own three entry points: one to place it from a terrain item, one to put it on a spline, and one to make it by hand. The same goes for the farm, city, cloud and robot creatures. Each header repeats this boilerplate, and tests have to reach for a different maker name for every creature. I'd like each creature described once, as a single declared description, and made through one common route. The fire and ice tests should spawn flamesters, ice cubes and squooshies that way, and they should behave as they do today.

Right now the fire and ice header declares AddFlamester, AddFlamesterOnSpline and MakeFlamester, and the same trio for the ice cube. The squooshy has only the terrain and maker functions. It also forward-declares TerrainItemEntryType and SplineItemType only so these signatures compile. The fire and ice test file calls MakeFlamester, MakeIceCube and MakeSquooshy directly with x and z taken from NearRobot. Other creature families follow the same per-creature pattern, so the placement and making code is spread over many near-duplicate functions that differ mostly in model, health and animation choices.

In the header I'm replacing those declarations with one extern constant per creature, kFlamesterKind, kIceCubeKind and kSquooshyKind, each of type CreatureKind, declared through a forward declaration. The comments next to them say which terrain item number each one answers to, and whether it also has a spline row. A shared CreatureKit header supplies MakeCreature(kind, x, z) for hand-made ones and AddCreatureOnSpline<kind> for riders. The descriptor also holds loop data such as speed and detach distance, which the new robot test reads. I could have kept the old named functions as thin wrappers around the kit. That would mean keeping two ways to make every creature, so the header would not get shorter. Dropping them makes every caller switch, and the compiler will list every caller.

For this test file the switch is mechanical. It includes Enemies/CreatureKit.h and replaces each Make call with MakeCreature plus the matching kind, keeping the same arguments. The tests that take the result as a raw ObjNode* and then set Special fields, CountEnemy or look at Skeleton->AnimNum still need a real ObjNode back. So MakeCreature has to return ObjNode*, just as the old makers did, and not a wrapper type. The draw test and the creature frame test also call makers inside lambdas that return ObjNode*, so the same return type matters there.

There are edge cases to check. The squooshy has no spline entry, so its descriptor has to say that and not quietly accept a spline placement. The terrain item numbers, 49 for flamester, 92 for ice cube and 3 for squooshy, must still send the item table to the right descriptor. That dispatch lives in the item tables, so I still need to look at them. Any behaviour the old makers set up, such as starting health, the starting animation, the timers in SpecialF and frozen state handling, has to come through the generic path unchanged. Otherwise tests like the six freeze shots or the squooshy's fist damage will drift.

Outside this file, the renderer test, the creature frame test and the autopilot tests change in the same way. The creature frame test also changes the onion, corn, tomato, mutant, clown and strong man makers, and the clown fish spline adder becomes AddCreatureOnSpline<kClownFishKind>. The robot-enemy tests gain a loop-riding test that looks up the spline routine for each bot kind. The per-creature source files have to define the kind constants and delete their old Add and Make bodies. The item and spline routine tables need to point at the kit.

No new test is needed for this file. Its existing tests become the check that the generic route builds the same creatures: flame growth under fire, freeze shots putting a flamester out, ice cube melt and regrowth, walk speed by size, block throwing, and squooshy shattering, corpses, hops and spitting. If all of them pass unchanged with only the spawn call swapped, the descriptors hold the same setup the old makers did. The loop test elsewhere covers the spline side: a rider is not counted, it moves at its descriptor's speed, and it detaches within its detach distance.